Loading a map bitmap reports its outcome in two places: a coarse return code (loaded, failed, out of memory) and a separate last-error number that the caller must fetch afterwards. The document code that opens a map even compares that number against a hard-coded system value to detect a missing file. Callers should instead get one result that says directly what happened: loaded, not found, access denied, read fault, not a bitmap, truncated, or out of memory. "Out of memory" should mean only that the picture itself does not fit, not that the kernel refused an open.

Today `LoadFromFile`, `LoadFromResource` and `Load` return an int: `kLoaded`, `kLoadFailed` or `kOutOfMemory`. Each failure path also writes `m_nLastError` with one of `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorNotEnoughMemory`, `kErrorReadFault`, `kErrorResourceNotFound`, `kErrorBadFormat` or `kErrorHandleEof`. So the reason for a failure lives in object state, separate from the call that caused it. The document's open path shows the cost. It checks for `kLoadFailed` and then compares `GetLastError()` against its own `kErrorFileNotFound = 2` to decide whether to offer the "find bitmap" prompt. That is two checks and a magic number for one question.

I will make every load entry point return a single `BitmapLoadResult` enum. Its values cover Ok, NotFound, AccessDenied, ReadFault, NotABitmap, Truncated and OutOfMemory. The document side also needs Cancelled for a browse the user abandons. Each decoder status maps straight to one value. `OpenError` returns the enum too. I considered keeping the int codes and only adding detail to the return value, but then the stored last error would either duplicate the return or drift from it. Dropping the stored error removes that state entirely.

While I am in `OpenError`, I am removing the ENOMEM case. Insufficient kernel memory during `open` is a read fault from the caller's point of view. Reporting it as out of memory would blur it with the one case that really means "this picture is too big", which comes from the decoder or from allocating the image. I will say so in a comment. The missing resource in `LoadFromResource` now reports NotFound rather than a resource-specific code. The caller learns the same thing, and it keeps the enum small.

`Load` also needs attention. It currently installs the new image into `m_pBitmap`, copies the width and height, and then lets `BuildPalette` reset and rebuild `m_pPalette` in place. The comment says the new picture replaces the old one only once it is complete, but the palette is produced after the image is already swapped in. I will assemble a local `Picture` holding both the image and the palette, and move it into `m_picture` only at the end. `BuildPalette` becomes a const function that returns the palette, or nullptr when there is no palette display or the allocation fails, instead of writing members. A palette allocation failure still costs only the palette. The width and height members probably go away in favour of reading the held image, and the header and accessors need checking for that.

Other places have to follow. The header must declare the enum and the new signatures, and probably drop `GetLastError` and the old constants. The document code loses its constant 2 and tests for NotFound directly. The `BrowseForBitmap` and `LoadPicture` paths in the document return the enum, and the later branch that reacted to `kLoadFailed` needs rewriting against the specific values. Any other callers still need a look.

The tests should pin down each outcome by its value. A cut file shorter than 18 bytes is NotABitmap, and any longer cut is Truncated. An unreadable depth or compression combination is NotABitmap. Huge uncompressed dimensions whose data is not in the file come back Truncated, without allocating. A missing path is NotFound. After every failure, the previously loaded picture and palette must still be held, and a true-colour display must still yield no palette.